The kernel density code for the times distribution dialog, and its sorted-times helpers, do not match the project's formatting style. Some calls and lambdas wrap awkwardly, brace initialisers lack the usual space, and a one-line constructor initialiser list breaks house layout. Bring these files into line with the formatter's output without changing behaviour, so later diffs stay clean.

In kernelSum, the std::lower_bound and std::upper_bound calls that narrow the groups to the window from x - radius to x + radius spread their comparator lambdas over several lines, one statement at a time. In kernelDensity, the Grid is brace-initialised as grid{points, lo, hi - lo} with no space before the brace. The style the formatter expects puts the open paren at the end of the call line, the arguments on an indented line, and each short lambda on one line, with a space between a variable name and its braced initialiser. In the related file, the SortedRuns constructor puts its initialiser list and empty body on the same line as the signature, where the style wants them on their own lines. This is the same layout cleanup.

The work is layout only. The comparators stay the same: lower_bound still compares g.value < v and upper_bound still compares v < g.value. The isfinite guard, the bandwidth formula and the Grid fields keep their order. I'm not rewriting the search by hand or changing the lambdas, because any change to their logic would alter which groups count as inside the kernel's reach. Existing kernel density tests should pass unchanged, and re-running the formatter should leave these files as they are.